When a peak listing gives an SU written as 0.00000, the row's su reads back as zero. It is then treated as no uncertainty rather than as a very precise line. Such a row should carry half a unit of its last written digit as its su. That way a high-precision line keeps a strong weight instead of being handled like one with no su.

Right now ListingRowSu parses the SU column with std::from_chars. It returns the parsed value when the whole token is consumed and NaN when it is not. So "0.00000" comes back as exactly 0.0, which is probably read downstream as "no su" and ends up with a default weight. But a zero printed to five decimals only says the true su was below half of the last digit. The best-measured lines, often synchrotron ones, therefore lose their weight. I'll keep the parse and the NaN path as they are. Only when the value is zero, the token contains a '.', and it has no 'e' or 'E' will I return 0.5 × 10^−(digits after the point).

A bare "0" has no digit it could be below, so it stays 0.0. Exponent forms stay as written, since their precision is not simply the count of digits after the point. The header comment gets an example line, and the ReadListingRows test should pin down both cases: "0.00000" → 0.000005, and "0" → 0.0.